The helper marker KERNEL is misleading. Its comment describes it as marking "kernels" that pass vectors, yet it also sits on plain scalar helpers like the die's reset, tip, rotation and moves. The real reason every helper a per-level loop reaches must be always inlined is missing from the comment: a called helper would run at the baseline level, not at the loop's vector level. The marker's name and comment should say this, so that new helpers get the marker for the right reason.

The header defines KERNEL as inline with always_inline. Its comment gives two reasons: the kernels pass vectors between inline functions, and the readers' and writers' steps keep their positions in registers. That misses the main point. A loop like loop<L> is compiled once per vector level through PER_LEVEL, and a helper it calls out of line would be compiled only for the baseline. So every helper the loop reaches has to be inlined to run at the loop's level, whether or not it touches vectors. In this file, tip and rotation are plain integer shuffles, and calling them kernels is confusing. I rename the macro to AT_LEVEL and rewrite the comment so it states the level reason first, then the register and calling-convention reasons.

The expansion stays identical, so behaviour does not change. Every use has to be renamed in the same pass: the reader's classify, the writer's out methods, and the other programs' helpers and loops. Any leftover KERNEL would stop compiling, and the build will find it. Along the way, helpers that a loop reaches but lack the marker, such as top in the fractions program, should get it. A useful test is that outputs for every program and level stay the same.